When more than one keyboard is connected and the updater cannot tell the user's Keyboard apart from the others, the wizard shows the generic "power-cycle it and click RETRY" page. That advice cannot help. The user should instead be told to disconnect the other keyboards and click RETRY.

Today the switch into update mode only reports success or failure, so every refusal ends on the update-mode-failed page. The callbacks now report why the switch was refused, and `CannotBeToldApart` is one of the reasons. The wizard therefore gets its own page for that case. It shares the RETRY frame with the update-mode-failed page, so both go through one helper instead of a copied body. On a RETRY, the message follows the latest reason: the same refusal keeps the current page, and a different one swaps in its own text.

This table lists each page with its show function, its expected text (with "Keyboard" as the product name) and its expected look. The new page needs a row next to "update mode failed". It should use the same states, buttons and flags, because only the trace name and the message differ. The row pins down that the page renders the full disconnect-and-retry text and keeps the neutral installed state and the RETRY/QUIT buttons.